The command-line tool has no way to change a vault's master password. Today that is only possible in the app's password dialog, so someone who scripts or works in a terminal has to open the app just for it. I want a `passwd` command for keyholder-cli. It should ask for the current password, then ask twice for the new one, and refuse the same passwords the dialog refuses. It should work for both scrambled and encrypted vaults. If anything is wrong, the vault file must stay exactly as it was. After a change, only the new password should open the vault.

Right now `create` is the only command that asks for a new master password. It prompts "New master password: ", asks for a repeat only when `--password-stdin` is not set, and then checks `Rules::checkMasterPassword` itself. It turns TooShort and Unstorable into the same sentences the dialog uses. A `passwd` command needs all of that. So I'll move the prompting into `askNewMasterPassword(repeat)` and the rule wording into `checkNewMasterPassword`, and both commands will call them. That avoids a second copy of the messages that could drift from the first.

For `passwd` I'll always ask for the new password twice, even when it is read from stdin. A slip in a new master password locks the user out, which is worse than a failed create. That is why the test input types the new password twice after the current one.

The real work belongs in the session, not the CLI. `VaultSession` already handles `encrypt` and `decrypt`, with the backup and the safe write. A change of master password for an encrypted vault needs a fresh salt and a newly derived key, so I'll split it into two steps. `prepareMasterChange` runs the slow derivation and touches nothing. `finishMasterChange` writes the vault through the backup. The GUI can then run the first step off the window thread. The CLI can call `changeMasterPassword` with its tuned limits. To check the current password I'll add `isMasterPassword`, which compares in constant time instead of comparing the stored string directly.

There are several ways this can fail, and each must leave the file's bytes unchanged:
- a wrong current password should fail with "Wrong master password";
- new passwords that do not match should fail with "The two passwords differ";
- a password shorter than the minimum should fail with the "at least 4 characters" sentence;
- a vault whose lock file is held by the program should fail with "is open in Keyholder".

Each of these should exit with status 1.

The CLI test runs every case against both a scrambled and an encrypted vault. For a successful change it checks three things. First, the backup holds the old bytes. Second, a scrambled vault becomes exactly `vaultOf(Entries, "new secret")`. Third, an encrypted vault gets a different header salt, `list` with the old password exits with 1, and `list` with the new one prints both entries. At the session level, a separate test covers the cases the CLI cannot reach: read-only, locked, a prepared key made for another password, and a disk that fills during the write. In each of those the file and the accepted password must stay as they were.